Replays are capped at a fixed 256 frames, so a long match stops recording partway through and its saved replay is cut short. The replay should grow as the match records more frames, up to what the longest match the rules allow can need. The replay benchmark should keep producing a 256-frame file without depending on a "full" buffer that no longer exists.

The benchmark helper write_full_replay loops until frames_recorded reaches REPLAY_FRAMES, or for at most 40 steps. It then succeeds only when the count equals REPLAY_FRAMES and write_replay returns 0. Because the buffer now starts at REPLAY_FRAMES_START and grows on demand, "full" stops being a fixed point. REPLAY_FRAMES goes away, and the count can pass 256 within a step. Each step sets joint states and runs ten match ticks, so it can record up to ten frames.

I could compare against the current capacity or REPLAY_FRAMES_MAX. Reaching REPLAY_FRAMES_MAX would take far more than 40 steps, so the helper would fail. Instead I keep the loop target at REPLAY_FRAMES_START and make the final check `>=`, since the last step may overshoot 256. The comment should say "256 frames" instead of "buffer full". The workload stays about the same size as before, so benchmark numbers remain comparable. A run should confirm that the file is still written and that the returned flag is true.